When generating a list of names fails, because a score box cannot be read or a reference query fails, the failure appears as an ordinary information notice. It should appear as an error, with the "起名失败：" prefix and the reason, like failures elsewhere in the app.

Today NamingPage::RunListGeneration catches qinghe::ConversionError and qinghe::ReferenceDbError in two identical handlers. Each builds "起名失败：" plus e.what() and passes it to qinghe::ShowInfo, so a real failure looks like a routine notice. Catching only those two types also means any other runtime failure from qinghe::RunListGeneration would escape the handler. I plan to collapse both into one catch of std::runtime_error and report through qinghe::ShowError, passing the exception and the prefix. TFormHuangdao is moving to the same call for InputRefused.

This only works if both exception types derive from std::runtime_error. I need to check that before relying on it. I also need to check how ShowError combines the prefix with the message. The handler still returns early, so the !result path is not reached after a failure.

A test should force both a conversion failure and a reference-db failure. Each should produce one error dialog that starts with the prefix, and each should leave the page without a result.